The board view repeats the same walk over the engine's grid, row by row and column by column, in its destructor, in the target update, in the reload and in the animation tick. Each copy carries its own "no engine" check. The main window also reaches through the engine into the tile item at (0, 0) just to learn how big a tile is. This makes the board code harder to change safely. The window should get the tile size from the board, not from the engine's pieces. Behaviour must not change: same targets, same scene contents, same animation, same teardown.

Today `Board` walks the grid in four places: `~Board`, `UpdateBoard`, `ReloadBoard` and `DoTick`. Each one uses two nested loops over `PuzzleFirst::ROWS` and `PuzzleFirst::COLS` and calls `engine->getPieceAt(x, y)`. Each guards against a missing engine in its own way. The destructor wraps everything in `if (engine)`. `UpdateBoard` and `DoTick` return early. `ReloadBoard` has a separate branch that clears the scene and returns. `UpdateBoard` also measures the tile from the bounding rect of the item at (0, 0). `PuzzleUI` does the same measurement itself to size the board, so it needs `puzzlepiece.h` and `QGraphicsItem` only for that.

I want one private helper that returns the grid's pieces in row-major order, the empty square included, and an empty list when there is no engine. With that, the engine check lives in one place. Every loop becomes a simple pass over the list, and the no-engine case simply does nothing. I also want a public `tileSize()`, so the window asks the board and no longer digs into engine internals. I considered keeping the nested loops and only hoisting the guard. That still leaves four copies of the walk. A visitor taking a callback would work too, but `UpdateBoard` needs the cell index, and a list already gives that for free.

Order matters. The helper appends x inside y, so cell number x + COLS * y is the piece at (x, y). `UpdateBoard` can then get the column as `cell % COLS` and the row as `cell / COLS`. Multiplied by the tile width and height, that gives the same targets as before. I'll write this order into the header comment so nobody reorders the list later.

`ReloadBoard` needs care. Its current no-engine branch is just `scene->clear()`. With an empty list, the remove loop does nothing, then `clear()` runs, then I return before re-adding pieces or calling `UpdateBoard`. So the result is the same. With an engine, I take the current set's items out first, then clear, then add back only the pieces with a non-zero id. That is the existing rule that the empty square is never in the scene. `DoTick` still steps every piece, the empty square too, just as it does now. Without an engine, `tileSize()` returns a default `QSize`. `UpdateBoard` never uses that value then, because the piece list is empty.

In `PuzzleUI`, the minimum-size calculation switches to `board->tileSize()` with integer width and height. The arithmetic stays the same, since the old code already truncated with `int()`. The two includes that only existed for this calculation go. One thing still needs a look: whether the board already has its engine when the window constructor calls this. A default `QSize` has negative dimensions and would yield a wrong minimum size. The old code used the window's engine directly, so this is probably fine if the board is built with that engine. The header needs `QList`, `QSize` and a forward declaration of `PuzzlePiece`.

A test should pin down the following. After `ReloadBoard`, every piece's target data equals its column times the tile width and its row times the tile height. The scene holds exactly the non-empty pieces. Repeated `DoTick` calls bring items to their targets one unit per axis per tick. A board without an engine can reload, tick and be destroyed without crashing. Destroying a board with an engine leaves the engine's items intact. `tileSize()` should also match the bounding rect of any tile.